The main loop runs its pass on a fixed 20 ms repeating pace, even when the backend needs to run again sooner. That caps how responsive the engine can be. A pass should be able to ask for the next one earlier. It should never be able to push the next one later than the usual pace.

Today MainLoop sets a precise, repeating QTimer at 20 ms. run_pass clears wake_pending_, counts the pass and calls pass_(user_), ignoring anything it could say about timing. So when the engine has paced work due in a few milliseconds, it waits for the next tick or an explicit wake. I want the pass callback to return how many milliseconds until it next wants to run. The timer becomes single-shot, and run_pass re-arms it with that value. The value is clamped so anything negative or above the period falls back to PERIOD_MS. That keeps the 20 ms pace as an upper bound and stops a bad return from stalling the loop. With no pass set, the loop still uses the period.

This changes the callback signature. main_loop_pass in the app returns MainLoop::PERIOD_MS before the backend is ready. After that it returns engine_ms_until_paced. The existing coalescing test's lambda must return a value too. A new test should pin three cases. Returning 2 yields many more passes in 200 ms than the pace would. Returning 1000, or -1, still passes roughly every 20 ms. The bounds stay loose for slow machines. The test uses a plain QEventLoop rather than qWait, which sleeps between its rounds.